The Qt front end names its private data members with a trailing underscore, as in form_, binder_, graph_ and refreshPending_. The rest of the project's code uses an m_ prefix for members. The polarisation-mode window, the app host, the form binder and the message-box wrapper therefore read differently from everything around them. This mix slows down review and makes grep-based navigation unreliable. These classes should follow the project's m_ member naming everywhere, in headers and implementations alike. The window's layout, refresh, painting and focus behaviour must stay exactly as it is.

Right now PolModeWindow keeps its state in members with trailing underscores. form_ is the PolModeForm reference. actions_ holds the WindowActions. binder_ is the FormBinder, built in the initializer list with a lambda that forwards to Dispatch. Then come the graph_ pointer, the status_, sendLamp_ and receiveLamp_ labels, and the cycleLabels_ and opaqueWidgets_ vectors. Two flags finish the list: sizesFrozen_ guards showEvent, and refreshPending_ coalesces RequestRefresh. Every Build*Box helper refers to these names over and over. Graph() in the header dereferences graph_. VarnelApp, FormBinder and QtMessageBoxes use the same suffix style for their own members.

Nothing is broken in behaviour. The need is naming consistency: the project convention is m_, and these classes are the exceptions. I want the rename to be mechanical and complete, so a reader never meets both styles inside one class. That means renaming each member in its declaration and at every use, in the header and the .cpp together. This file plus its header are the core of the work. FormBinder's m_dispatch and m_refreshers, VarnelApp's m_site, m_window, m_program and the rest, and QtMessageBoxes' m_parent move in the same sweep. FormBinder's comment that mentions dispatch_ has to follow too, or it will point at a name that no longer exists.

I considered a few ways to do it. One option is leaving the suffix and adding a lint exception, but that keeps the inconsistency. Another is dropping decoration entirely, but that collides with accessor names like Graph() and Window() and with locals such as status and count. An m_ prefix avoids both problems and matches the rest of the code. I'll do it as a plain token rename, not a restructure. The initializer order, the member declaration order and every expression stay the same. Because the declaration order is unchanged, the construction order of m_form, m_actions and m_binder is the same as before. That matters because m_binder's lambda captures this.

There are a few spots to watch. The lambdas inside BuildAcquisitionBox and BuildStorageBox capture this and call m_actions.option1, option2 and option3 by index, so the rename must reach inside the captures. RequestRefresh's queued lambda resets m_refreshPending before calling Refresh, and that ordering has to survive untouched. RepaintWeatherIndicators compares m_sendLamp and m_receiveLamp against nullptr and against their earlier look. In showEvent, m_sizesFrozen is checked first and set at the end. Locals with similar names, such as count, rain, shunt, path, format, levels and dataInterval, must not be swept up by a careless search-and-replace. Neither should the captions or the objectName strings "Text1", "Text4", "Combo1" and "Combo2", which tests or styles probably look up.

Other code that reaches into these members still needs a check. VarnelApp's Build and WireTimers, and anything using friend access or test accessors on the old names, would fail to compile if missed. A full build is the main guard here: any leftover old name in these classes becomes a compile error, not a silent change.

Tests should pin down that behaviour is identical. The window should still build with the same object names. The per-cycle labels should get their sizes fixed, and they and the weather values should take the box background on the first show only, not on later ones. Several RequestRefresh calls queued before the event loop runs should produce a single Refresh. A focus-out for an ActiveWindowFocusReason or PopupFocusReason should not call lostFocus, while other reasons should. Any existing tests for the window should pass unchanged.